The server's ServerDiagnosticsSummary node and its child variables carry no live data. Clients that watch server health cannot see how many sessions have been created or refused, how many timed out, how many subscriptions exist, or how many requests were answered with a ServiceFault. The summary should report real counts since server start: current and cumulated sessions, rejected sessions (and of those, the ones refused for their identity), session timeouts, current and cumulated subscriptions, and rejected requests. This lets operators spot misbehaving clients and capacity limits.

In the session service code, CreateSession turns a client away with BadTooManySessions once sessions.size() reaches config.maxSessions. ActivateSession faults with BadSessionIdInvalid for an unknown token and with BadIdentityTokenInvalid for a non-anonymous identity. The timeout timer's lambda closes the session quietly. None of these paths records anything, so the summary has nothing to report. I am adding a diagnostics counter struct to the Impl. Current session and subscription counts can come straight from the tables. The cumulative figures have to be counted where the events happen.

I increment rejectedSessions at each refusal point: the session limit in CreateSession, and both ActivateSession faults. For the identity refusal I also increment securityRejectedSessions, because it is defined as a subset of the rejected sessions. The timeout lambda gets a debug log line and increments sessionTimeouts before closeSession. I put cumulatedSessions right before the emplace so it counts only sessions that are actually stored. Counting rejectedRequests inside fault() covers every fault site in one place. The catch is that publish-queue flushes and expired publish requests also go through fault(), and they are not client mistakes. Those paths should call respond() with EncodeServiceFault directly so they stay out of the count.

Tests should pin down the following. Exceeding maxSessions bumps both rejectedSessions and rejectedRequests. A non-anonymous ActivateSession bumps both session counters. A timeout bumps sessionTimeouts. A successful create bumps cumulatedSessions. Draining the publish queue leaves rejectedRequests unchanged.